The period report's Excel export trusts the receive buffer past the end of the current read. When a reply is shorter than the day records its dates call for, the workbook is filled with figures from older replies still in the buffer and is saved as if they belonged to this period. The serial line has the same problem. The export should refuse such a read with "Can't output EXCEL file." and save nothing. The fuzz harness must expect exactly that, or it will report the corrected behaviour as a failure.

Today the harness decides whether an export should succeed from two things only. The beginning date must be a calendar date and byte 7 (decimal places) must be at most 9. It never looks at how long the read was. CheckWorkbook then expects the serial line whenever rx[8 + 14 * days] is 1. That byte can sit beyond ReadLength() and belong to an earlier reply, so the harness agrees with the export's current habit of reading stale bytes. Once the export is corrected, the harness has to describe the corrected rule, not the old one.

The rule I am encoding has three parts. The read must reach 8 + 14 * days bytes, where days is min(span + 1, 2000). I put that count in DaysOf so it matches the export's own cap against kMaxWorkbookDays. If the read goes past that point and the next byte is 1, a serial record is announced. That record is the flag plus twelve digits, so the read must then hold at least 13 more bytes. If the read ends exactly at the record boundary, or the byte there is not 1, the export succeeds without a serial line. ReadHoldsDays expresses the failure side and SerialInRead the serial side. CheckWorkbook switches to SerialInRead so it no longer reads beyond the read.

In SearchOnce the span calculation has to move above the exportable test, because that test now needs it. The IsDate check comes before ReadHoldsDays in the conjunction, so DaysOf only runs on a span built from a valid beginning date. The later uses of span in SearchOnce are unchanged.

Coverage is the other concern. Most fuzz replies are short, so with the stricter rule nearly every input would now land on the failure path, and the workbook layout checks would rarely run. I use bit 0 of the mode byte, which is currently unused, to pad the reply with zeros up to its day records. A trailing zero never announces a serial record, so padded replies export without the serial line. Replies that are longer still, from the fuzzer, exercise the serial cases. Keeping bit 0 set leaves the short-read failures reachable as well. I pad only when the beginning date is valid, since otherwise there is no span to size against. In that mode the ending date is the beginning plus byte 1 % 16 days, so the difference is non-negative. I still clamp with min(span, 1999) to match the 2000-day cap.

The header comment needs to describe bit 0 and the new failure condition. It should also say that the serial line appears exactly when the read holds its record, not merely when the record is present.

The tests should pin down four things. A read one byte short of the day records fails and saves nothing. A read ending exactly at the boundary succeeds with no serial line. A flag of 1 followed by fewer than twelve digits fails, while a flag followed by all twelve produces the serial line. Spans over 1999 are measured against 2000 records. The export now also closes its workbook on failure. Whether the automation double lets the harness confirm that Close is called on the failure path still needs a look.